The helper that builds a BigNumber from raw digit text is duplicated between the decimal reference and the fuzz code. Its name, numberOf, does not say that it skips trimming. It should live in one shared test-support place, so every test builds untrimmed values the same way.

Right now the decimal reference header sits beside the number tests and defines numberOf, storedDigits, lastPower and randomNumber. The fuzz code keeps its own numberOf, which builds the same digit-by-digit value from a DecimalValue, and its own isTrimmed. The stack tests reach the header through "number/decimal_reference.h". I'm moving the reference into a support directory and taking the raw field builders out into a separate number_fields support file. The builder gets the name untrimmed, because what it does is store digits exactly as given, with leading and trailing zeros kept. The fuzz numberOf becomes a thin wrapper over untrimmed that takes a Decimal.

In this trim and roundDigitRuns test I only update the include path and rename the calls. The cases still hand in zero-padded digits that trim() and roundDigitRuns() have to normalise, so the builder must not trim them. The tests themselves stay as they are. Each caller in the other test files needs the same rename and include update.